When the system refuses to start the history recorder's background thread, the program crashes. The window thread is the one that posts checks, so an exception thrown while posting brings down the whole application. A refused thread should end history recording quietly. The trouble callback should report it once, nothing should be recorded or queued, and later posts should be ignored. This failure also needs a test that can force it.

Right now `Recorder::post` pushes the item, bumps `posted_`, and, if `thread_` isn't joinable, constructs a `std::thread` running `run()`. All of this happens under the mutex. If thread creation throws `std::system_error`, the exception leaves `post` on the window thread and probably terminates the program. The item has also already been counted in `posted_`, so a drain waiting for `done_` to catch up could wait for work that never runs. I'll catch the `system_error` there and set a sticky `noThread_` flag. The item is queued and counted only when a thread exists. Every later post returns at once. The `Problem` (`Failed`, with `e.what()`) is saved into an optional and `trouble_` is called after the lock is released, so a callback that touches the recorder can't deadlock. The notify is skipped in that case. Trouble then fires exactly once, on the posting thread, as the header will promise.

To make this testable I'll add an optional `StartThread` factory to the constructor, defaulting to empty, in which case a plain `std::thread` is used. Existing callers stay unchanged. The test passes a factory that counts calls and throws `resource_unavailable_try_again`. It posts three checks and then drains. It should verify one start attempt, one `Failed` trouble, nothing delivered, no history file created, and that drain returns.